The controller's header comments have drifted from what it actually does. The overview still names "the rule set with the screening pass" as one part and leaves out the held-back message boxes. The busy rule lists only checks, deletions, body downloads and automatic ticks, and it does not say how busy is signalled or which status text refuses a command. Several public commands have no comment at all. Front-end authors need accurate comments to call these commands correctly.

The file's opening comment describes the controller's parts as the message list, MailboxSession, AutomaticScheduler, "the rule set with the screening pass" and the activity log. The includes already pull in HeldMessages, and the rules and screening now live in their own part, ListScreening. So the overview should name ListScreening and HeldMessages alongside the others. The paragraph on one operation at a time lists only a check, a deletion, a body download or an automatic tick. My understanding is that auto-mark and explanation also hold the controller busy. Before writing them into the rule I still need to confirm that against the implementation. I also want the comment to name the mechanism, View::setBusy, and the refusal text constant, kBusyText, so front ends know what to expect. Both names need checking against the view interface and the source file before I cite them.

I'll describe the automatic entry as "an automatic run" rather than "an automatic tick". A tick that is not yet due only decrements the countdown. Keeping "tick" for Timer1Timer and "run" for the actual check keeps that distinction clear.

Several public methods lack comments, so I'll add short ones. Timer1Timer takes one minute off and runs the check when due. EnableAutomatic1Click stores and logs the setting and updates the countdown and captions. playAlarmSound plays the alarm file or beeps when on and stops the sound when off. Front ends call it with off at the start of most user actions, and that is worth stating because callers rely on it. btLaunchClick is the "Launch e-mail program" command. The change is documentation only, with no behaviour change and nothing for a test to pin. I'll just re-read each claim against the implementation.